Every operation on a database handle asks the engine for a fresh command and hands it back afterwards, so a busy handle churns commands and their request and answer buffers. A handle should reuse one command across its operations, and each command must still run for whatever queue the handle has set at that moment.

Today `Run` calls `NewCommand`, fills the request, executes, reads the answer and calls `ReleaseCommand`, once per operation. My plan is to keep one spare command on the handle. When there is no spare, it takes a fresh one from the engine. When there is one, I make it new again with a `VCMD::Reset` that gives it a fresh sequence number, clears the request and answer while keeping their buffers, sets the queue and drops the subject. The handle's destructor hands the spare back to the engine. I reuse the command instead of pooling inside the engine because the handle already knows when an operation ends.

The queue is the tricky part. A reset command needs the handle's `queue_` if one is set, and otherwise the engine's default queue. So I record the queue of the last command the engine gave out. Nested operations also matter. While the outer operation holds the spare, an inner one finds none and takes a fresh command from the engine. When the outer one finishes, a spare already exists, so its command is released rather than kept. A test should insert, make a set, switch to another user's queue, and check that the set count and the delete are the other user's. After clearing the queue, the first user's set and delete should apply again.